When a dish name longer than the column allows is typed into the weekly menu's meal grid, it is saved in full. The database never complains, so the stored name is longer than the declared width of its column. The dish name cell should stop taking characters at the column's limit, as other text boxes do, so stored names always fit.

The round-trip tests should also check, after each scenario, that no stored text anywhere is longer than its column. That way a box or cell with no limit, where the table has one, shows up at once.

Today the menu round-trip test feeds each hostile text into the lunch list through setDish and setGrams. Both write straight into the grid's items. The test then expects the stored and re-listed dish names to equal HostileTexts() exactly. That expectation holds only because nothing limits the dish name. The grid's cells use the default delegate, whose line edit has no maximum length, and setDish copies whatever it is given. SQLite treats a declared VARCHAR(n) as a type name and does not enforce the length, so a long name goes in whole. The result is a stored value wider than its column, and the test quietly asserts that this is correct.

The limit belongs in the cell editor, because that is where the user types. I will give the dish column its own QStyledItemDelegate subclass. In createEditor it sets setMaxLength on the line edit to a new kDishNameMaxLength, declared next to the menu rules as 50, the width the dish name column holds. I considered two other ways. Truncating silently at save would hide the cut from the user. Rejecting the save with a message goes against how the rest of the app's boxes behave, which is to stop taking keystrokes. setDish is a programmatic path into the same cell, so it should cut with left(kDishNameMaxLength) and match what the editor would accept.

A second delegate has a side effect. The existing closeEditor connection, which moves to the next cell on Enter, is attached only to grid_->itemDelegate(). Once the dish column has its own delegate, Enter in that cell would no longer advance. So the connection has to loop over both the default delegate and the column delegate.

The test must drive the real editor. Otherwise it proves only that setDish truncates, not that typing does. I will add a TypeIntoCell helper. It makes the cell current and calls editItem. It finds the new QLineEdit under the viewport, selects all, and inserts the text, or deletes when the text is empty. Then it presses Return and flushes deferred deletes so the closed editor goes away. If no editor appears, it falls back to setting the item text. The menu test then expects text.left(50) for each entry, both stored and re-listed. It also checks one specific grid row against LongChineseText().left(50); that row is probably where the long Chinese text lands, and I need to confirm its index in HostileTexts(). One caveat: QLineEdit counts UTF-16 units while SQLite's length() counts characters. A text with characters outside the BMP could therefore differ, and it needs a look if HostileTexts contains any.

For the general guard I will add OverlongValues(Database&). It walks sqlite_master and reads pragma table_info. For each column whose type matches CHAR(n) or VARCHAR(n), it compares max(length(column)) with n and reports each column over its limit. Table names get their quotes doubled for the pragma and the select. Every round-trip test gets an EXPECT_EQ that the helper returns an empty list. These are the child, food, operator, menu, examination, diet and at-risk tests, plus the window sweep after its schema check. Any box missing a maxLength will then fail loudly.

Once cell editors exist during tests, TextBoxes would start picking up a transient QLineEdit inside the grid's viewport as a box. That would disturb the sweep's target counts. It should skip any line edit whose parent's parent is a QAbstractItemView. The sweep's note on skipped targets can say they are counted as misses. Cells stay reachable through TextTargets as table cells.